The contact sheet shows every unit's sprite sheets one at a time, so it is hard to tell how the figures compare when they share the field. Is the hero easy to spot? Do the small enemies stay readable next to ogres and dragons? Those are questions about relative size and legibility, and the sheet cannot answer them.

I want a battle-like preview at the top of the full contact sheet, drawn once with the smooth images and once with the pixel-art images. I also want a `--height H` option, so I can render just that top part as a small image.

Today `writeContactSheet` builds a list of `lines`. Each is a closure that draws at a given y and returns its height, and there is roughly one per unit entry, filtered by `options.kinds`. The total height is measured on a scratch context, and then the canvas is sized to `max(16, total + 8)` with whatever `width` was chosen. Every figure is drawn inside its own strip. Nothing places different units together at their in-game size, which is exactly what I need to judge the hero's new larger scale against the rank and file.

I'll add the preview as two more entries at the front of `lines`, one smooth and one pixel art. That way it goes through the same measure-then-draw path and needs no special layout. It only makes sense for the full sheet, so I push the entries only when `options.kinds` is empty. A filtered run stays as it is. Each scene is a 960 × 540 logical area at x = 150, clipped so nothing spills into neighbouring lines. It has a grass fill with some scattered blotches a shade lighter or darker, a label at the left margin, and a returned height of 548 to leave a small gap.

The figures should be placed the way the comment says the game places them. The feet sit at three quarters of the frame height, and the frame width is the image width divided by five. Directions 0–4 map straight to columns, and 5–7 reuse columns 3–1 mirrored horizontally. Most enemies turn to face the hero, which I get by rounding an `atan2` angle to the nearest eighth of a turn. The hero and the critters get a fixed direction instead. Drawing order matters for overlap, so I stable-sort the figures by y and push flying units 75 pixels later so they draw over ground units. Corpses use the last row of their sheet, which I mark with row −1. They are drawn first and without a shadow, and every living figure gets a translucent elliptical shadow scaled with it. The elites, the daemon and the like get a larger `scale` in their placement. For pixel art I take the base images rather than the `upscaled` folder, double them and use nearest filtering so the pixels stay crisp. The smooth pass uses `CAIRO_FILTER_GOOD`.

Some edge cases need handling. A missing image file must simply be skipped, so I bail out when `open` returns nothing. A requested row can exceed the rows in a sheet, so I work out the row count from the image height and the floored frame size and clamp to the last row. Frame clipping has to come before the mirror transform, or a mirrored frame would show its neighbour's pixels. The canvas width also matters. The scenes span x = 150 to 1110, and that fits the default width. An explicit smaller `--width` would cut the scene off, and I accept that.

For height, `ContactOptions` gains `height`, where 0 means everything, and the command line gains `--height`. In the sheet I use `options.height` when it is positive and otherwise keep the existing `max(16, total + 8)`. A positive value crops the output to the top of the sheet. With something like 1096, that is both scenes and little else, which is handy for quick looks. The usage text needs updating to mention the new flag.

A test should check four things. A default run starts with the two labelled scenes, and the units follow below them. A run with `--kinds` contains no scenes. `--height` yields an image of exactly that height, while omitting it keeps the old sizing. Finally, a missing asset path still produces a sheet, with the rest of the scene intact.